When the report is printed, as JSON or as text, its form checks code the entry's head word a second time, even though the entry has already been planned. The checks should reuse what planning already made of the head word, so that the reported form verdicts agree with the compiled entry and no work is repeated.

Today print_json and print_text both call check_forms(*r.source). That function validates and codes the lower-cased head word again with code_head to get a WordBase. It then judges each form: is_word_text, whether form_options on the base is empty, and the head-capitals class. But r.compiled->plan already holds a base built by plan_entry. So I want an overload of check_forms that takes the EntryPlan and runs the per-form loop against plan.base. To share that loop, I pull it out into a helper, check_forms_on, and both overloads call it.

The edge case is a plan with no stored word. Going by the new comment, plan.coded is empty unless the head word passed every check, and in that case I fall back to the old path, which gives an empty list when coding fails. Both printers change the same way. I still need to check that r.compiled is always set when these printers run. A test should pin down that JSON and text output stay the same for valid entries and for entries whose head word fails.